Exact and nearest-key lookups on a table cursor are slow when called in tight loops. Every lookup first checks the file for writes by other connections, which takes a file lock each time, and it rebuilds and patches its SQL text on every call. Lookups should be cheap to repeat while still finding the right row, including when a key value is empty (NULL). Separately, callers need a way to delete every row that meets given conditions in one statement, regardless of the cursor's filter, and to learn how many rows were deleted, as `setze_alle` already allows for updates.

Today `suche_intern` calls `pruefe_fremde_aenderung()` before every lookup, then builds the SELECT through `where_klausel(n, naechster)`. For an exact search with a NULL value it searches the finished SQL for the first `"col = ?"` and rewrites it to `"col IS ?"`, then binds every value. That costs a file lock and a round of string building and searching per call. The replace is also fragile. `where_klausel` puts the filter conditions before the key conditions, so a filter of `=` on the same column as a sort key would be rewritten instead of the key condition.

I'll drop the foreign-change check from lookups. A row found in the database but missing from the current view probably already makes the view re-read, but that path still needs a look to confirm it covers this. For the SQL, the text depends only on the count of values, exact or nearest, which values are NULL, the sort order, the filter and the table name. So I key a small map, `such_sql_`, by a variant string: one kind character repeated once per value plus once, with '0' for NULL positions. I cache the finished text there. `vorbereiten` then takes care of the prepared statement as before. The cache is cleared in `schliesse`, `sortiere_nach_spalten`, `setze_filter` and `filter_aus`, the places where sort or filter change.

Instead of patching strings afterwards, `where_klausel` gets an optional pointer to the values. In exact mode it emits `IS NULL` for NULL values and `= ?` otherwise. Binding must then skip NULL values in exact mode. Nearest mode keeps its tuple `>=` comparison and binds every value as before. Its variant string still marks NULLs, which only makes a few extra cache entries and is harmless. I prefer this to caching the old rewritten text, because the rewrite is the fragile part.

The filter clause building and binding are duplicated in `where_klausel`, `binde_filter`, `loesche_alle` (which cut ` ORDER BY ` off a `where_klausel` result) and `setze_alle`. I'll pull them into file-local helpers: one that appends conditions for any condition list, one that joins them with WHERE/AND, and one that binds them. With that, deleting by arbitrary conditions is easy. A private `loesche(bedingungen)` does the transaction, the view reset and the `stand_` increment, and returns `sqlite3_changes(db_)`. `loesche_alle` passes `filter_`. The new public `loesche_wo` runs `pruefe_bedingungen` on the caller's conditions first, matching what `setze_alle` does. With no conditions it deletes every row, the same as `setze_alle` updating every row. The header needs the declarations and the map member.

Edge cases I'm watching: a mix of NULL and non-NULL keys in an exact search, where the bind positions must stay aligned after skipping; a filter `IS NULL` condition, which binds nothing; and `sqlite3_changes` read before `bestaetigen`, so it reflects the DELETE and not the commit. After any delete the view is invalidated and the cursor position reset, as `loesche_alle` already did.

Tests should cover these cases. An exact lookup with an empty key value should find the NULL row. An exact lookup under a filter on the same column as a sort key should return the right row. Repeated lookups should give the same answers, and so should lookups after a sort or filter change, which shows the cache is invalidated. `loesche_wo` should return the deleted count, ignore the cursor filter and leave other rows alone. `loesche_alle` should still delete only the filtered view. `setze_alle` should still report the right count with LIKE and NULL conditions.